The program's built-in PDF printer creates its output folder and receipt files with the default modes the process happens to have, so other users on the machine may be able to read them. Those files should be private to the user who printed them. CUPS printing goes through QPrinter, which cannot say whether the CUPS service is running or whether it accepted a job. A print should report success only once CUPS has taken the job, and the program should be able to ask whether the print service answers before it tries to print.

Right now `writePdf` creates `pdfOutputFolder()` with `QDir().mkpath` and opens each file with a plain `file.open(WriteOnly | NewOnly)`. Both get whatever modes the umask allows. The CUPS provider, `CupsPrinters`, lives in this same file and uses `QPrinterInfo` to list printers and find the default. `submit` then builds a `QPrinter`, paints the pages through `PagedOutput`, and reads `printerState()` to tell a cancelled job from a failed one. `QPrinter` only reports whether painting and spooling finished. It has no way to ask whether the scheduler is up, and no clear moment when the job is known to be accepted.

For the PDF files I want the private-folder and private-file helpers from the runtime layer, `ensurePrivateFolder` and `openPrivateFile`, used in place of the Qt calls. That keeps one place that decides what "private" means, instead of setting permissions by hand here. The loop must behave as before. `NewOnly` stays, so an existing receipt is never replaced. After a failed open, the `file.exists()` check still decides whether to try the next number or to give up, and the limit of 10000 stays. Two things still need a look. One is whether `openPrivateFile` leaves `errorString()` set the way the error message expects. The other is what `ensurePrivateFolder` does with a folder that already exists with wider modes.

The CUPS provider moves into its own `CupsPrinters.h` and source file. It probably talks to libcups directly rather than through `QPrinter`, so that `submit` returns only after the service accepts the job. This file then no longer needs `QPrinter` or `QPrinterInfo` and includes the new header instead. The `PrinterProvider` interface gains a virtual `serviceRunning()` that returns true by default, so fake providers in tests need no change. The `submit` comment now states that it returns once the service accepted the job. The header comments should point to `CupsPrinters.h`, including the note that `setPrinterProvider(nullptr)` installs the CUPS printers. I keep the existing error codes: `PrinterNotInstalled`, `JobCancelled` and `OutputFailed`. I also keep the rule that the driver and port are never empty, "CUPS" when the make and model are unknown and "CUPS:" plus the queue name for the port. Callers that relied on the old behaviour still need checking.

There are a few edge cases to watch. Printing with no scheduler running should give a numbered error, not hang. A queue that was removed after listing should still give `PrinterNotInstalled`. A copy count below 1 should still be treated as 1, as `std::max(1, job.copies)` does today.

The tests should check that a written PDF and its folder carry owner-only modes. For CUPS they should start a private scheduler on a free loopback port, with a back end that writes each job to a folder. With that, a test can assert that printers are listed with their driver and port, that a submitted job really reaches the back end, and that `serviceRunning()` turns false once the scheduler stops. The environment variable `CUPS_SERVER` must be restored afterwards so that other tests are not affected.